The control window never tells the sound listener when listening is on or off, or which input to listen to. It should do so at startup from the saved options, whenever the menu or F7 toggles listening, and when the audio settings dialog picks another input, moving the listening there.

The control window logic already gets fakes for recording, screenshots and the camera. The camera test shows the pattern I want: the switch is applied at start and again when UM_CAMERA arrives after the display window's menu flips app.options.camera. Listening has no equivalent path yet. I need a record::SoundListener interface with a listen(bool on, const std::string& source) call, a listener pointer in the logic's settings, and a way to open the audio settings dialog. The real window, the UM_LISTEN message and IDC_AUDIO_SETTINGS handling probably need work too, and I still have to check them.

For the test file I add a FakeListener that records each call as "on X" or "off X". A single list of strings keeps the order and the source together, so the test can assert the whole sequence at once. The dialog is injected as a std::function that is empty unless a test sets it. The test pins down three things: startup sends "on Line In", UM_LISTEN with listen now false sends "off Line In", and changing the input through IDC_AUDIO_SETTINGS while listen is true yields "on (no sound)". That last case also checks that a new input takes effect at once.